The save dialog decides for itself which chosen names to return without asking about replacing them. It only knows the preset in another letter case or the same file by link. The caller, such as the backup, may refuse other names too. Asking "replace this file?" for a file that will never be written is a false question. The dialog should skip the question whenever the caller would refuse the name anyway.

Today QtDesktop::saveFileName returns the chosen name without a question when it matches the preset case-insensitively, when runtime::sameFile says it is the preset's file, or when nothing exists at that path. Otherwise it asks whether to replace. That rule guesses what the caller will refuse. The backup caller refuses names naming the accounts file, and that set is its own business. It need not equal "the preset in some spelling." When the two differ, the person is asked to replace a file that will not be written. The fix is to let the caller tell the dialog what it refuses. I add a Refuses callback, a std::function over the chosen name, to the Desktop interface. A refused name returns straight away, and the dialog no longer needs runtime/files.h. A null callback means nothing is refused, so only existence decides.

Every Desktop implementation and wrapper needs the new parameter: the scripted and fatal test desktops, the forwarding wrapper that must pass it on, and the contact-sheet's quiet desktop. Callers need a look, to see whether to pass a predicate or an empty callback. The real-dialog test should pass a predicate built on table::namesAccountsFile. It should check two things: choosing the preset comes back with no question, and choosing another existing file still asks.